While a task is converting, its entry in the task list offers almost nothing. The thumbnail has no action and shows no hint. The list's context menu still lets you open watermark and settings for that task, even though the entry's own buttons hide those for a converting task. Users want to see what the conversion is producing. Clicking the thumbnail of a converting entry, or choosing an item from the list menu, should open a live preview window. That window should close by itself once conversion stops. The menu should only allow what is sensible for the entry's state.

Today the task page treats the thumbnail of a converting row as dead. TaskRowPartAt only returns TRowPart::Play when the task is not converting, and DrawThumbnail only draws the play overlay under the same condition. So hovering a converting entry yields TRowPart::None, no hint, and no click action. The list menu kMenuEntries has four items: add, a separator, watermark, and settings. menuOpening enables watermark and settings whenever the menu was opened on any entry, converting or not. That disagrees with the row's own buttons, which offer no settings for a converting task.

What I want is a preview of the running conversion. The row side gets a new TRowPart::Preview. The thumbnail of a converting task maps to Preview instead of Play, and the overlay draws for either part. kPartHints gains a "Preview" hint, so hovering shows it. runPending dispatches Preview to an OpenPreview(index) on the task page, next to PlayEntry and OpenConfigSet. OpenPreview lives with the other per-task dialogs. It refuses tasks that are not converting. If a preview window is already showing, it brings that window forward rather than stacking a second one. Otherwise it creates a TFrmPreview on the Converter with the source size, and the first frame sizes the window.

For the menu, I append a second separator and a "Preview" entry, and extend TMenuIndex with miPreview = 5. Putting it at the end keeps miAdd, miWatermark and miSettings at their existing indices. Only the enum and the table need touching, with no renumbering of the other handlers. The menu's OnClick for it resolves menuTask_ through Tasks.IndexOf just as the others do, so a task removed while the menu is open is ignored. In menuOpening, preview is enabled only on a converting task. While I'm there, watermark and settings become enabled only for tsWaiting tasks, matching the entry's buttons. A converting task keeps its settings and watermark. I'm not sure it is right to also disable them for finished or failed tasks, since the test only pins the waiting case. Still, the buttons are the reference, so I follow them.

The window must not outlive the conversion. Instead of hooking every converter transition, I call closePreviewWhenIdle at the end of UpdateControls, which already runs on state changes. It drops the preview whenever Converter.State is neither converting nor paused. Keeping it through a pause seems right, because the frames are still meaningful then. The other per-task dialogs run modal, but the preview is modeless and owned by a unique_ptr on the page. A Preview() accessor lets tests and the main window reach it, returning null when it is not showing.

An edge case is a click on the thumbnail of a converting task. It must not fall through to PlayEntry and open the desktop player. The dispatch by part handles that, because the part is now Preview. Another is reopening after the user closed the window. The Showing check covers that: a closed one is reset and rebuilt.

Tests should pin down the menu's six captions and count. Preview should be disabled on a waiting entry and enabled on the converting one. Hovering the converting thumbnail should give TRowPart::Preview with the hint "Preview". Clicking it should open the preview and never call OpenWithDesktop. Finally, the preview should close once conversion ends. The existing rightClick and choose lambdas can become fixture helpers so other tests reuse them.